Digital zoom and pan have no effect on the picture in a YUY2 capture stream. Setting a zoom level, or panning, while the pin runs updates the zoom geometry, but the delivered frames still show the whole source scaled to the output size instead of the selected part of it. The wanted outcome is that each frame shows the current zoom window of the source, bilinearly scaled to fill the output, while unzoomed streams and the privacy image look exactly as before. Apps that offer zoom controls currently look broken, so this needs fixing and a regression test.

Today `RescaleToOutput` either keeps the work frame as it is, when the crop already matches the output, or calls `CShell_ResizeI420` on the whole 640-wide work frame. The source height is 360 for a 320x184 output and 480 otherwise. `CUsbCamera::UpdateZoomGeometry` works out the crop window and hands it to the shell through `CShell_SetCropScale`, so the scale context probably holds `CropX`, `CropY`, `CropWidth` and `CropHeight`. The final resize never reads them, which is why a zoomed stream still shows the full frame.

The resize helper can only scale a whole tightly packed plane: `ResizePlane` passes `r.src.width` as the source step. To scale a window, I add a variant, `CShell_ResizeI420Window`, that takes the full frame size plus the window rectangle. It offsets each plane pointer to the window's top-left corner and passes the real frame stride (`frameW` for luma, `frameW / 2` for chroma) as the source step, so the image library reads the window in place. I could copy the window into a packed scratch buffer first, but that costs an extra pass and another allocation, and the primitive already takes a step. `CShell_ResizeI420` then becomes the special case of a window covering the whole frame, so the two paths share one piece of code.

The shell needs to know when to use the window. I add a `bZoomWindow` field and `CShell_SetZoomWindow`. `UpdateZoomGeometry` sets it before it calls `CShell_SetCropScale`, and it is on when the zoom is above zero or either pan offset is non-zero. When neither applies, the old whole-frame resize runs unchanged, so unzoomed output keeps the same pixels. The privacy path also always keeps the whole-frame resize, since the privacy image has nothing to do with the zoom window.

For edge cases, I only trust the window if it lies inside the 640 x srcH work frame and is at least 2x2, since the chroma planes are half-size and a smaller window would give a zero-sized chroma plane. `WindowInside` checks the bounds against `srcH`, which matters for the 360-row case. If the check fails, the code falls back to the whole-frame resize rather than reading out of bounds. Odd crop origins put chroma at `x / 2` and `y / 2`. That can shift chroma by half a sample, which I accept. The header needs the two new declarations next to `CShell_ResizeI420`.

The test has to show that the picture really is the window, not just that some call succeeds. I write a 640x480 Y4M source with a smooth, non-repeating luma pattern, stream YUY2 at 640x480, and switch off flicker detection through the power-line control so that nothing else touches the frames. Then I set zoom level 43 panned right by 40 while the pin runs, and check that `UpdateZoomGeometry` returns 0. After four frames, I compare the last frame's luma against a reference bilinear scale of the window (146, 80, 425, 319), using matching pixel-centre alignment and edge clamping.

The pass criteria are a luma PSNR above 35 dB against that reference, and below 25 dB against the unscaled source. The second check guards against a pass where the zoom window is ignored. Using the last of four frames allows for the geometry being applied with a delay.